Several recorder and playback tests each rebuild the list of page-header records from a parsed stream with the same hand-written loop. The printer and the preview also each define their own private scope guard that shows the hourglass cursor and then restores the default. The copies are easy to let drift apart. I want the tests to collect page headers in one place, and the printer and its preview to share one busy-cursor guard. Test expectations and cursor behaviour should stay exactly as they are now.

In three recorder tests, and one playback test, the code walks the parsed `recs` and pushes every record whose `Code` is `rcPageHeader` into a local `pages` vector. Then it checks the count and the link numbers. The loop is identical in each place. I'm replacing it with a single call, `PageHeaders(recs)`, which returns the same vector in stream order. The helper probably belongs in the shared test support next to `Parse` and `Codes`, so both test files can use it. I still need to check where those helpers live and add it there. It has to keep the order, because the tests compare `pages[0].Pos` and `pages[1].Pos` against the link fields. A plain filter that keeps order meets that.

The cursor duplication has the same shape. `TFilePrinter::PrintRange` uses a `CursorGuard` from an anonymous namespace. `TFilePreview::ShowPage` defines its own local copy of the same struct. I'm making it a protected nested `BusyCursor` of `TFilePrinter` and defining its constructor and destructor out of line. The preview can then use it, assuming it derives from `TFilePrinter`, which I should confirm. Each body stays null-checked on `Screen`, so headless runs keep working.

Nothing about behaviour should change. The existing assertions on `pages.size()`, the `Nums` links and the renumbered print range all stay, and the fact that they still pass is the test. There is no new case for the helper itself beyond those uses.